Every Qt benchmark program carries its own copy of the same startup code, and the copies have drifted. The chat pane benchmark always forces the offscreen platform, even over a value the user set. I want one shared startup path so all benchmarks behave the same.

Each benchmark file ends in a hand-written main. It builds a Qt application object, initialises Google Benchmark, returns 1 if there are unrecognised arguments, runs the benchmarks and shuts down. The copies differ. The hall chat one calls qputenv for QT_QPA_PLATFORM "offscreen" every time, which overrides a platform the user chose. The lobby one sets it only when qEnvironmentVariableIsEmpty. The framer/dispatcher one uses a QCoreApplication and never touches the platform. That drift comes from separate copies, and fixing one copy leaves the others wrong.

I'll put the sequence in one header, bench_main.h, as runBenchmarks templated on the application type. The parser benchmark needs only QCoreApplication, while the widget benchmarks need QApplication. A template lets each main stay one line without pulling widgets into the non-GUI program. The helper should probably set offscreen only when the variable is empty, matching the lobby copy, so the chat benchmark stops overriding the user. It must build the application before benchmark::Initialize and keep exit code 1 for unrecognised arguments. Other benchmark files probably need the same one-line main, and that needs a check. A test should confirm each program still runs headless, honours a preset QT_QPA_PLATFORM, and exits 1 on a bogus flag.